A table with a foreign key onto itself cannot hold a row that is its own parent. Inserting a row whose reference column names its own primary key is refused. An update that changes the key and the reference to the same new value is refused too. Deleting such a row, or changing its key along with its reference, is also refused under a restrict action, because the row is taken as its own child. Self-referencing rows, such as roots of a hierarchy, should be accepted. References to rows that do not exist must still be refused, and other rows must still restrict.

Today IsForeignKeyConstraintFailed returns early when the key is mixed-null (a failure) or fully null (a pass). Otherwise it opens a cursor on the referenced table and looks the parent up there. For a key onto its own table, that lookup runs before the record is stored. On insert the row is not in the table yet. On an update that moves both the key and the reference, the table still holds the old key. Either way the lookup finds nothing and the row is refused.

On the delete and key-change side, RunForeignKeyActions opens a child cursor over rows referencing the row being changed. When the action is restrict it throws 11454 or 11455. If the only "child" found is the row itself, that is a false restriction.

I don't want to special-case by comparing column values by hand. Instead I'll add a helper, IsOwnParent. It first checks that the referenced table name matches this table. It then builds the key's own check expression with the cursor as both sides, points it at the current record buffer, and evaluates it. That way the key's own comparison decides, just as it does for any other parent. When that holds, the constraint passes without a lookup.

In RunForeignKeyActions, under restrict, I skip the throw only in a narrow case. The child cursor must be on this same table data, its bitmap must hold exactly one record, and that record must be the current one. On update I also require IsOwnParent to hold for the new buffer, so the reference moves with the key. A row that changes only its key, leaving the reference pointing at the old key, is still refused. Any other referencing row still restricts.

The test needs a self-referencing table with restrict. It should check these cases in order:
- insert naming itself succeeds;
- insert naming an existing row succeeds;
- insert naming a missing row fails with -8;
- update moving key and reference together succeeds;
- update of the reference alone succeeds;
- update moving them to different values where the target is missing fails with -8;
- deleting a row named only by itself succeeds;
- deleting a row another row names fails with -3;
- changing key and reference together on a self-parented row succeeds;
- changing its key alone fails with -2.

A final row dump pins the table contents.